When a second start hands its project argument over to the already running window, that window gets the name as typed plus this start's folder. The window should get the project as a full path instead. Sometimes the starting program cannot make that full path, for example when its current folder was deleted or cannot be read back. In that case it should not send a half-made request. With a running instance present, it should end as a failed start and print why, the same way it already does for an argument that is too long.

Today `CheckPreviousInstance` takes the arguments and a start folder. It refuses only for length. If the argument or the folder, as UTF-8, is larger than `MaxText`, it fills `FRefusal` and passes `tooLong` to `Forward`. `Forward` still connects and checks that the peer is this user. Only then does it return `TooLong`, so the start ends only when a running instance of this user really is there. The caller is moving to resolve the argument to a full path itself, using a current folder it reads back. That step can fail for reasons the guard cannot know.

I add an optional `cannotHandOver` text that defaults to empty. When it is not empty, it becomes `FRefusal` and takes precedence over the length checks. It then follows the same path as the length refusal. Because that flag now covers more than length, I rename it to `unfit`, and the enum value to `Unfit`. The `Refusal()` comment and the `CheckPreviousInstance` comment should describe both causes.

I deliberately keep the refusal inside `Forward` rather than having the caller stop early. A foreign listener, or no listener at all, still lets this start go on and open its own window. The parameter is last with a default, so existing callers compile unchanged, but `ProgramStart` has to pass the timeout explicitly.

I still need to confirm that `FRefusal` ends up empty on the paths where the start goes on, as the comment promises. Tests should pin down three things. With a running instance and a non-empty `cannotHandOver`, the call returns true, `Refusal()` equals the text, and no request bytes are sent. With nobody listening, the start goes on. An empty `cannotHandOver` leaves the too-long behaviour as it was.